The fuzz harness builds its scratch Apple Mail folders with a hand-made Envelope Index. That index is a bare SQLite file holding an empty `mailboxes` table with only ROWID and url columns, and it is the same for every layout. It does not look like a real Envelope Index for layouts 2, 3 or 5. The layout probe may therefore reject it, or take it down a path real data never takes. The fuzzers should start from an Envelope Index that matches each layout. If the scratch mail folder fails to open, the mailbox-URL fuzzer should report that failure instead of passing without testing anything.

Today `WriteEnvelopeIndex` creates the parent directories itself, opens the path with sqlite3 and runs a single `create table if not exists mailboxes (ROWID integer primary key, url text)`. It ignores every SQLite error and writes the same file no matter which layout folder it goes into. `BuildScratch` calls it three times: for the V2 and V3 plist folders and for the V5 mail folder. So the three layouts share one minimal schema, and that schema only matches the probe because of what the current probe happens to check. In `FuzzMailboxUrl`, if `store->GetRootFolder()` returns nothing, `pending` is simply empty. The loop never runs and the input counts as fuzzed even though nothing was tested.

The project's library builder probably already knows how to write a proper Envelope Index for a given layout. I plan to use `kestrin_libbuilder::EnvelopeIndexSpec` with `layout` set and hand it to `WriteEnvelopeIndexDatabase`. I'm not keeping a second schema in the harness that would drift away from the real one. The helper will take the layout as an argument, and each call site will pass 2, 3 or 5 to match its folder name. The spec stays at its defaults apart from the layout, so no mailbox rows are written, which is what the harness wants because the mailbox rows come from the input. This drops the harness's direct sqlite3 include. I still need to check that the builder creates the parent directories the way the old code did, since the V2 and V3 paths are not created anywhere else before the call. I also need to confirm the fuzz target links the library-builder code.

For the empty-root case I will call `ReportFailure("mailbox-url", "harness", ...)` when the root folder is missing. That turns a broken scratch setup into a visible harness failure, not a silent pass. It also gives a direct check that the new index actually opens as layout 5. I should look at whether `ReportFailure` aborts; if it doesn't, the function falls through to an empty loop, which is harmless.

Testing should pin down that each scratch folder is recognised as its own layout, and that the layout-5 root folder opens, so the new report never fires on a clean build. The plist fuzzers for layouts 2 and 3 should still reach their Accounts.plist and BackupTOC.plist parsing with the new index in place.